Cross-engine extraction breaks down once a project uses more than one output target. The incremental watermark is read from the wrong place for models that live on a non-default target. Upstream models materialised on another target are looked for under the wrong schema. Extraction failures can echo connection secrets into messages and logs.

Extraction should read watermarks and upstream data from the target each model actually uses. It should let Sling write to the DuckDB cache without contention, and leave no cache file or connection open. Every failure after setup should come back as a clear error result that names the model, its target and adapter type, with secrets scrubbed.

Today the header promises only that `_execute_extraction` never throws once its components exist, and that `_resolve_watermark_from_target` returns a (value, column) pair or nothing. The watermark query probably always goes through the runner's own `adapter`, which is bound to the default target. For a model configured onto another output, that queries the wrong database: it finds nothing, or worse, a stale value. Upstream models are likely located by their own node schema. That ignores the rule that a non-default target's schema, or failing that its database, replaces the node's schema. Error text built from exceptions can carry passwords or tokens from the source or target config.

I want small private helpers, not more branching inside the two big methods. `upstream_target` settles which output an upstream model lives on: the command-line target first, then its configured target, then the default. `schema_on` maps a node and target to the schema it is materialised in. It throws as `_get_output_config` does, so a misconfigured target is caught like any other failure after the loader. `first_cell_on` opens a connection to a given target, runs one query and closes it before returning. It returns nullopt when it cannot connect or gets no row, which keeps the watermark path free of exceptions. `error_result` is the one place where a failure becomes a `RunResult`. It removes every value in `secrets` and in the target's config from the detail before logging at error level. Having every error path share it means no route can skip redaction. I considered reusing `adapter` with a schema override, but the adapter cannot reach a different target's database.

Lifecycle is the other concern. The outer method takes the cache's file lock. When no shared cache is passed, it opens one under PROJECT_DIR and closes it again at the end. The inner method closes the cache around each Sling call so Sling can write the DuckDB file itself. The documentation should say precisely what can still throw: only failing to get the Sling client, the cache or the source connection loader.

Tests should use the fake Sling client and fake cache with a shared journal. They should pin that the cache is closed before each Sling call and that an own cache is released at the end. The watermark for a non-default-target model should be read on a separate connection that gets closed, falling back to nullopt when the table is empty or the query fails. Upstream schemas should follow the command-line target first. Error messages should contain no secret values.